At startup the program writes raw bytes to the parallel port's control register: one value early on and a different one later. At least one of them does not leave the CW key up with PTT off, so a connected transmitter can be keyed just by launching the program. Nothing should key the rig until a text is sent or a character is typed. Both startup writes should leave the port idle.

Today the startup sequence pokes the control port directly. The ParallelPortReset step at order 5 writes 0x0F, and the ParallelPortRelease step at order 16 writes 0x00, both through platform::parallelPort().writeControl(LptControlPort, ...). The launcher test shows that when the settings supply the address late, only the later write reaches the port, at 0x37A. So what the port holds after startup is 0x00, and that is probably a keyed key line or raised PTT, given how some control-register bits are inverted. Two unrelated magic numbers for what should be the same resting state is the real fault.

Rather than swapping in another literal, I route both steps through the control-register abstraction that the CW keyer now uses, and call its idle(). Then startup, the keyer and shutdown, which now calls ShutDownCwKeyer to key up and drop PTT, all agree on a single idle byte. The late-address case still has to write only once it has an address. The launcher test should expect a single write of 0x0B at 0x37A. The test fixture also needs to reset the control register's state between tests, or one test could see a keyed state left over from another.